Running the app twice in one process does not give the second run a clean start. Notices, tool settings and values read from Setup.ini on the first run are still there when the second run begins, so it does not behave like a fresh launch. Every run of the app's main entry should start from the normal start-up values, as a new process would, and write default settings when Setup.ini is missing. Also, a scripted run that has used up its input and keeps waiting in the tools loop should fail with an error, not spin forever.

Today the app's start-up probably assumes a new process, and the tests cover for that by hand. The stage fixture has its own SetStartValues that sets WindowTitle, EngineSettings, KeyMap, DrawLimits, the backdrop colours and the virtual size. The generator fixture zeroes ToolSettings and PaletteTable. The input fixture clears joystick state. The display fixture sets EngineSettings[5] and [6]. None of this happens between two calls to run_test::RunAppMain, so a notice added after the first run, or tool::ToolSettings[20] set to 16, is probably still there in the second run. Settings loaded from Setup.ini can carry over the same way.

I would rather have start-up set its own start values and have getting a scripted host reset the platform the way a new process would. Adding more fixture resets would keep the copies drifting apart. With that in place the fixtures can go through a shared FreshStart helper and drop their hand resets. The stage fixture then only sets what start-up sets once the display is up: MouseMode 1 and PlayerCount 4. For a run whose input has run out, the scripted host needs a limit on idle frames after the last queued input. When the limit is hit it throws ScriptRanOut. Input still queued for a later frame has to keep the run going, and a limit of 0 turns the check off.

The first app test runs once with a Setup.ini holding Width=1024, Master=7 and Key=7,65. It then leaves a notice and a tool setting behind, deletes Setup.ini and runs again. On the first frame with MouseMode 1, no notice may read "Left behind" and ToolSettings[20] must be 0. Afterwards the new Setup.ini must hold Width=800 at line index 3, exactly one "Master = 50" and no "Key=7,65". The second test sets the idle limit to 100 once MouseMode is 1 and expects RunAppMain to throw ScriptRanOut.